The intro's runSubtitle and the outro's runLine each carry their own copy of the same subtitle-line animation. That animation resets opacity, sets the text, then fades in and later fades out under a tag. The two copies can drift apart. I want one shared place that defines how a subtitle line shows, so that intro and outro always behave the same.

Today Intro::runSubtitle and the outro's runLine both take a SubtitleTiming from subtitleTiming(duration). Each then does the same thing by hand. It sets the label's opacity to 0, calls setString(text, true), and plays a vn::Group. That group holds a quadratic fade to 1 over timing.fadeIn and a quadratic fade to 0 over timing.fadeOut, delayed by timing.fadeOutDelay, tagged with lineTag. The only difference is the surrounding code. The outro returns early in some case, and the intro goes on to handle a banner.

I'll pull the shared part into a free helper in a new game/story header. It takes the label, the text, the timing and the tag, and both files include it. The helper only covers the label animation. The banner logic and the outro's early return stay where they are, because they are specific to each caller. Ownership of the Group and the tag-based replacement must not change. A test should check that one call starts the label at opacity 0, fades it in to 1, and later fades it back to 0 using the timing values.